Several test sources declare the same helper names at file scope in dravik's anonymous namespace. The drawing geometry tests and the drawing command tests both alias a type as `Role`, but to different types. Several files also define their own `pricesAxis`, or their own save and load helpers for chart types. If these sources are ever built together in one translation unit, the clashes break the build. Each test file's local names should be distinct, and shared helpers should live in one place. The tests must keep checking exactly what they check now.

This geometry test file declares `using Role = DrawingPenRole;` inside `namespace dravik { namespace { ... } }`. It uses `Role` throughout. It appears in the `expectLine` and `expectLevels` signatures and in every expected pen (`Role::Main`, `Role::Signal`) in the trend line, time zone, Gann fan, retracement, Tirone, quadrant, arc, fan and speed-line tests. The drawing command tests declare `using Role = DrawingCommandRole;` in the same kind of scope. Each file compiles on its own, because an anonymous namespace is private to its translation unit.

That privacy ends if test sources are merged into one unit. Both files then add a `Role` alias to the same anonymous namespace in `dravik`, one naming the pen role and one naming the command role. Two aliases of one name to different types is a redefinition error. The other test files have the same kind of clash. Two of them each define a `pricesAxis(AxisTestOwner&)` with the same body. The special chart property tests keep a private `save`, which is a generic name and likely to clash, and a `load` that is just as generic.

For this file the fix is to rename the alias to `PenRole`, and the command tests' alias to `CommandRole`. Then each name says which role enum it means. I could drop the alias and write `DrawingPenRole::Main` everywhere. That makes the many expected-pen lists much longer and harder to read. I could also wrap each test file in its own named namespace. That is a heavier change, and it goes against how the other tests are laid out. A clearer alias name is the smallest fix, and it also helps a reader who meets `Role` in a file that deals with more than one kind of role.

The rename makes some lines longer. The retracement level vector's continuation lines need re-indenting to line up under the longer `std::vector<std::pair<double, PenRole>>`. The quadrant-lines call to `expectLevels` no longer fits the way it was wrapped. I will break its five levels one per line, like the mean Tirone levels just above it. Nothing else in this file changes. The numbers, anchors, views and assertions all stay the same.

The other files change along with this one. `pricesAxis` moves into the shared axis test header as an inline function, and that header now includes gtest, the axis object factory and `ComPtr`. The two axis test files then pick it up with `using test::pricesAxis;`. The chart-type save helper moves into the shared extension test header as an inline function taking `flags` with a default of 0. The special chart tests then call it, and their loader gets a more specific name. I should still search the other test sources for other common helper or alias names declared at file scope. `Bytes` and `Values` in the special chart tests are one place to check, in case other files define them differently.

No new test is needed. The point is that behaviour stays the same. Every geometry expectation should pass unchanged, with the same coordinates and the same pen for each line and circle. The command id table should map the same ids to the same roles, kinds and items. The real check is that the test sources still build one by one and also build when placed in one translation unit.